Reading a whole file (or standard input via "-") has no size bound, so a command fed a huge or endless input keeps reading into memory. Callers need to cap how much is read and to tell "too large" apart from "cannot be read", so they can report it clearly. Existing callers must keep working unchanged.

Today readFileBytes appends 64 KiB chunks to `out` until fread returns nothing, then fails only on ferror. I give it an optional `limit`, defaulting to SIZE_MAX so current callers behave exactly as before (which needs <cstdint>), and an optional `tooLarge` out-flag. Before appending each chunk, I compare n against limit minus out.size(). That form cannot overflow, and it accepts a file of exactly `limit` bytes. On overflow I set the flag, stop, and return false, so `out` never holds more than the limit. `tooLarge` is reset to false on entry, so an open failure or a read error leaves it false, and a caller can tell these cases from an oversized input. Standard input must still not be closed.

Tests should cover a file of exactly the limit, one byte over it (with a chunk-sized input), standard input, and the default limit. In the same header the spec structs become OptionDef and CommandDef. The help printer, findCommand, parse, and the command table all need updating to match.